With many small files, installation rewrites the local state record after each file. Each rewrite first builds the whole JSON text in memory and then writes it, so a large record costs a lot of memory and write traffic. Saving the record should stream the serialised text straight to the file. Reading it back should not hold double copies while the buffer grows. Callers should also learn how many bytes each save wrote, so rewrites can be spaced by their cost.

Right now `ecrire_par_renommage` takes a finished `std::string_view`, writes it to a `.tmp` sibling and renames it. To call it, `ecrire_etat_local` first builds the full compact text with `json::texte_compact(json::vers_json(etat))`, which is a tree plus a string, and only then writes it. On the read side, `lire_tout` appends 64 KiB chunks to a string that grows by doubling. While it grows, the old and new buffers exist together, up to about twice the record. I will reserve `fs::file_size` up front, taking the error_code form so a directory or unreadable size just skips the reserve and the read loop keeps its current behaviour.

For writing I am adding an overload that takes a producer, which is handed a `Morceau` sink that writes each piece to the ofstream. The temporary file, the close check and the errno handling stay the same. The old string_view overload becomes a one-line wrapper, so other callers do not change. The state writer can then stream through a `json::Flux` and count bytes as they pass. It returns `Resultat<std::uint64_t>`, so its callers need to be updated. A test should install many small files with `intervalle_etat` at zero and check that the total bytes written, less the game data, stay within a small multiple of the final record size.